The batch `fit` command only prints the kerf model (a, b and the kerf at each measured speed) fitted from measured slot widths. Users want an option that also stores those points as the configuration's speed-dependent kerf, as "Fugenbreiten eintragen" does in the GUI. That way they no longer have to re-enter the points by hand.

Right now the help text in the Befehle table describes `fit V:K,V:K,...` as output only: the model k = a + b / v, with a, b and the kerf per speed. Nothing is written to the configuration. So a batch user who measures slots still has to go to the GUI to record them. I'm adding an optional `--store` before the points. It writes them as the kerf-by-speed model of the config's kerf file, the same way "Fugenbreiten eintragen" does. I'll reuse that path rather than inventing a second writer, so the file format stays the same: probably a Fugenmodell=Geschwindigkeit line plus a Messpunkte line, while the file's other lines are kept.

A refused fit, such as two points at the same speed, must return status 1 and write no file at all. `fit --store` with no points stays a usage error (status 2). The help text here and the header comment need the new syntax.

The test should check four things. The printed output does not change when `--store` is given. The stored Messpunkte line is correct. The default lines stay at the top of the file. A rejected model leaves no file behind.